The time stamp on each log line comes straight from the system clock, so a test cannot know what a line will say. Today it can only check the stamp against a before/after window and a loose pattern. It cannot pin the exact text or check how local time and milliseconds are shown. Tests need a way to fix the time the log uses, and then restore the real clock afterward.

Right now logLine reads QDateTime::currentDateTime() itself. writeLog calls it while holding the state lock and appends the result to the file. Because the time is read inside the formatter, nothing outside can choose it. I want the stamp to be a plain input. So logLine will take a milliseconds-since-epoch value and turn it into local time with QDateTime::fromMSecsSinceEpoch. LogState will keep a function pointer for the clock, which defaults to QDateTime::currentMSecsSinceEpoch, and writeLog will call it under the existing lock. A bare function pointer is enough here, since a test can pass a captureless lambda that reads a static. A setter guarded by the same mutex keeps swapping the clock consistent with writing. Passing null will restore the system clock, so a test's cleanup can just call it with nullptr.

The header needs the new declaration. The base test should reset the clock in cleanup, along with the other environment it changes. A test should fix TZ to a zone with a half-hour offset and set the clock to known instants. One of those should be a value ending in 999 ms, which checks that zzz keeps all three digits. The test then compares the whole file byte for byte, including the "\r\n" endings and the UTF-8 message.